Binding a channel to a mask that contains a bar graph (for example a trapezoid bar) sometimes leaves the bar's scale untouched. This depends on whether an optional header was found at build time. Bars should always receive the template that fits the channel's kind, unless the user has already chosen one. The behaviour must not depend on how the build is set up.

Right now `applyBarTemplateForChannel` is wrapped in a preprocessor check. The artwork bar-template header is pulled in only if `__has_include` finds it, which defines `KORV_HAVE_BAR_TEMPLATES`. When the header is missing, the function quietly marks `node` and `channel` as unused and does nothing. A build that misses the include path still compiles fine, but binding a channel never classifies it or applies a template. I can't make that kind of silent gap visible at runtime.

I'll include `artwork/BarTemplateLibrary.h` unconditionally and drop the guard. The function then always calls `classifyChannel` with the long name and unit, checks `matchesUserChoice`, and calls `applyTemplateForKind` only when the user hasn't already picked a template. A missing dependency becomes a compile error instead. The build setup for this target probably needs a look so the artwork headers are always on its include path, and the test target needs them as well.

The test should bind an "Engine RPM"/"rpm" channel to a mask with a `BargraphTrapezio`. It should check that the bar ends up identical to a reference copy that `applyTemplateForKind` processed directly for the same kind.